The DiveTexts tests reach further than this suite should. The batch comparison builds 400 extra dives with the synthetic-log generator before adding its own edge rows. The first-dive test also reloads the row under several reordered SELECT column lists. A separate test checks a signal-level detail of editing times across midnight. The suite should come down to the core cases: loading a stored dive, setting texts, and the batch-versus-single comparison over the hand-written edge rows only. It should no longer depend on the generator, so it runs quicker and stays stable when that helper changes.

Right now the first-dive test checks its loaded dive against the expected text. It then loops over four column shapes, "id, *", "*, id", "MAX_DEPTH, Dive_Date, *" and "*". For each one it runs a query on LogTbl, feeds the row to DiveTexts::loadRow and compares the CsvLine with the dive loaded by id. changedEntryKeepingTheDifferenceChangesNothing sets txtInTime to 23:30 and txtUWTime to 75, then counts textChanged for txtUWTime. It sets txtOutTime to 00:45 and re-enters 23:30, and expects zero changes. batchMatchesPerDive calls AddSyntheticDives with 400 dives over one year and adds six fixed Dive rows. It then expects 406 rows compared between the batch and per-dive loads.

The generator is the only reason the file includes SyntheticLog.h. It is also why the final count is 406 and not the number of rows the test itself writes. I could keep a smaller synthetic batch, but that keeps the dependency I want gone. So I'm dropping the call, the error string and the include, and the expectation becomes exactly 6. The six edge rows still cover what matters: several dives on one day, one dive past midnight, Null fields and times, and the same entry twice. I'll reword the comment above them, since they are no longer "edge" rows next to a generated bulk. gNoOffset = 12 and gTimeOffset = 3000 stay as they are. The per-row comparison loop stays too.

I'm removing the column-shape loop and the midnight-difference test rather than adapting them. They pin behaviour outside what this suite is now meant to cover. The plain load with its mismatches check stays and still covers the loaded texts and caption.

The same pruning is happening in the neighbouring test files. The calculator tests drop UpDown and frmLogList along with upDownSteps and closingSkipsChecks. The picture list drops sortByDate and its modified-time plumbing. The dive window drops its opening checks. I still need to check that nothing else in the project includes SyntheticLog.h for these tests, in case it is probably meant to go too. After the change, batchMatchesPerDive should compare exactly the six written dives, and each should produce the same CsvLine from the batch and single loads.